The numeric spin editor and the grid's in-place editor each reach into Qt's clipboard on their own for pasting, for middle-click selection paste, and for checking whether a primary selection exists. The rest of the application now goes through one shared clipboard service, which can read the X11 selection on its own connection with a time limit and can place HTML alongside text. These editors should use that same service, so that every editor pastes the same way and shares one idea of whether a selection exists.

Today SpinEdit's event filter handles a middle-button release by asking `QGuiApplication::clipboard()->supportsSelection()` itself. Paste shortcuts and the rewired context-menu action call `pasteFirstLine` with a `QClipboard::Mode`, and that function gets its text from `PastedLine(mode)`. The actual read then goes through a separate first-line helper, not through the clipboard service that now owns placing, ownership and reading. That service chooses between an X11 read on its own connection and a read through Qt, so the spin editor's paste can take a different route from everything else. I am moving the editor onto the service's own words: `ClipboardMode` for the mode, `ClipboardSupportsSelection()` for the check, and `ClipboardFirstLine(mode)` for the text. That way the header no longer exposes a Qt clipboard type.

I could map `ClipboardMode` to `QClipboard::Mode` inside SpinEdit and keep `PastedLine`. That would leave two ways of reading the clipboard, though, and keep Qt types in the widget's signature. Swapping the include for the service header is cleaner. The grid editor gets the same treatment: its copy, its selection offer and its paste-menu enabling move to the service as well. The header's declaration of `pasteFirstLine` has to change to the new parameter type, and I need to check whether anything else still includes the old first-line header.

Behaviour should stay as it is. Middle-click deselects and pastes the selection's first line only where selection is supported, and Ctrl+V and the menu's Paste insert the clipboard's first line. Inserting empty text still replaces any selected text. Tests should pin down a few things with a fake service: the first line of multi-line text is what gets inserted, middle-click does nothing when selection is unsupported, and the context menu's Paste goes through `pasteFirstLine` and not the line editor's own `paste()`.